Laying out text with white-space that never wraps builds a collapsed copy of every text run, one character at a time, even when collapsing changes nothing and the result is simply a slice of the source. On pages with many short nowrap runs, such as long lists or tables, this is wasted work in a hot path. It should only do the extra work when the text really has white space to collapse. The items produced must stay exactly the same: the same pieces, the same collapsed words, and the same non-breaking spaces before and after.

In the non-wrapping branch, the current loop walks every character of the text. It appends each non-space character to a `collapsed` string and tracks whether every inner white-space run is a single plain space. It also pushes a leading Space item when white space comes before the first character and the previous item is not already a Space. After the loop it pushes either a `Piece` slicing the source from `first` (when `plain`) or a Word holding the copy. A trailing Space follows if the text ends in white space, and a lone Space is pushed if the text is entirely white space. The problem is that `collapsed` is always built, with repeated appends, even in the common plain case where only its length is used.

I plan to find the bounds directly instead. `first` comes from `std::find_if_not` with `IsSpace` from the front, and `end` from the same search from the back. If `first` reaches the size of the text, the text is empty or all white space. In that case I push one Space, under the same "previous item is not a Space" rule, only when the text is non-empty, and return. Otherwise a leading Space is pushed when `first > 0`, under that same rule. Next comes a plain check over `[first, end)`: every white-space character must be a literal L' ' whose next character is not white space. Reading `text[i + 1]` is in range because `text[end - 1]` is non-space, so any space at `i < end` has `i + 1 < end`. Only when this check fails do I build the collapsed string, reserving `end - first` and emitting one space per white-space run. A trailing Space goes in when `end` is before the end of the text. I share one `space` Item value for all three pushes to avoid repeating the literal.

I am deliberately not changing the output. The old `plain` flag is reset at the first non-space character, so leading tabs never spoil it, and the new check starts at `first` for the same reason. A run of two spaces, or a single tab or newline, still forces a Word.

Tests should pin down that the items are unchanged across these cases: a text with single spaces gives one piece spanning first to last character; double spaces, tabs or newlines give a collapsed Word; leading and trailing white space gives Space items; whitespace-only text and adjacent runs give no doubled Space; and empty text gives nothing.